Several places compute pixel row addresses by hand from the bits pointer, each with its own idea of row order and stride. The grid sampler assumes rows are exactly four bytes per pixel wide and ignores the image's stored scanline width. Row addressing should be consistent and honour the scanline stride, without changing any results.

GridSums samples every step-th pixel of every step-th row. It finds a sampled row's start as lpBits() plus 4 × row × step × width bytes. That works only if a scanline is exactly 4 × width bytes. It also counts rows in memory order, not picture order. Elsewhere, callers such as PixelAt and the palette painter flip y against Height() and multiply by BytesPerScanline() themselves. So the same arithmetic lives in several copies that could drift apart. The image can now return a view of its rows, noted as bottom-up in memory. I take that view once, before the parallel bands start, and ask it for MemoryRow(row * step). That should use the real stride. I stay in memory order instead of switching to the top-down Row(y). The sums are plain totals, so which sampled row comes first makes no difference, and memory order is the simpler mapping.

Bounds stay as they are. rows is the ceiling of Height() / step, so row * step stays below Height(). An empty image gives zero rows, and the view is empty too. For 32-bpp images the stride probably equals 4 × width already, so the output should not change. I still need to check that MemoryRow really steps by BytesPerScanline and does no flipping. A test should pin down that GridSums gives the same totals as before. It should include a height that is not a multiple of step and a step greater than one.